Every commit that keeps the replaced original in the user's keep folder costs an extra naming call. The new content is written beside the file and then has to be renamed into place. Where the system allows it, the new file should be made in the keep folder under its kept name from the start, so that keeping it there names nothing. The result must be the same as before: the file's own metadata, and nothing left over when a replacement is abandoned.

On Windows, and on any other platform where this isn't possible, behaviour stays as it is now. Callers and tests also need a way to tell whether the file in the keep folder is the original. They should be able to compare a read file's identity with the identity of a named file in the keep folder.

The shared header adds four things. WriteOptions gains a keep-folder target, keepIn and keptAs. Replacement gains a query, madeInKeepFolder(), that reports whether it used that target. The Linux side does the real work: it opens the new file with O_EXCL in the keep folder, falls back to making it beside the original, and drops the kept name if the replacement is let go. In this Windows file, Replacement::commit() goes through ReplaceFileW, which only takes a new file from beside the target. So here madeInKeepFolder() just returns false. I am leaving the Windows behaviour unchanged rather than emulating the keep-folder scheme with moves, which would not save a call anyway.

The shared test compares identities. SourceFile::identity() comes from nFileIndexHigh and nFileIndexLow in the BY_HANDLE_FILE_INFORMATION that SourceFile already holds from the read. KeepFolder::identityOf() asks informationAt on impl_->file(name) and returns nullopt on failure, so a missing name gives no identity instead of an error. The shared test checks that after commitKeeping the kept name's identity equals file.identity(). That test also covers dropped, changed-first and xattr cases, but it is Linux-only. On Windows, a test should probably at least check that madeInKeepFolder() is false and that identityOf agrees with identity() after a keeping commit.